Running the card shows nothing but an invisible placeholder window that ends the program when it closes. There is no winter scene. The card should now play it on the transparent overlay: a close box and a letter icon appear on screen, snow falls and settles, and a snowman is built after a delay. Clicking the letter icon, or moving the mouse onto it, opens the letter and starts the snow. The close box ends the card, showing the letter first if it has not yet been seen. The overlay library must be started before the card runs and shut down after it.

Today the scene window is a private `ui::Window` subclass inside an anonymous namespace. Its only job is to tell the application on `WM_DESTROY` that it is gone. `FrostvaleMain` creates it as a 1×1 topmost popup owned by the application window, makes it the main window, shows it without activation and runs the loop. Nothing draws, nothing ticks, and no other code can reach the window. The letter window and other parts of the card will need to reach it.

I'm moving the class into the header as `TFrostvaleForm`. It owns three `ui::Timer`s, the overlay IDs of the close box and the letter icon, the start tick, a `LetterShown` flag and a `ui::Module` holding the card's own executable. I load that module with `LoadLibraryA` on the path from `GetModuleFileNameA`. I only accept the path when the returned length is above zero and below `MAX_PATH`, so a truncated path is never loaded. The bitmaps come out of it by resource name. A global `FrostvaleForm` pointer is set to the stack instance for the life of the run and cleared afterwards. Opening the letter goes through a `std::function` called `ShowLetterModal`, so the letter window can be wired in from elsewhere and this file doesn't depend on it.

I'm not putting the snow logic in the form. The timeline work, meaning `SnowFallTick`, `SnowGroundTick` and `BuildSnowMan`, takes a `SceneOverlay` and `SceneTimer` abstraction. In the form I only adapt. `OrvexSceneOverlay` turns each operation into a library call, and `TimerRef` wraps a `ui::Timer`. The screen size, the elapsed time and the time-of-day random source are passed in. The timeline can then be tested with fakes and without the overlay library or a real screen. The form stays thin enough that the message routing and the click rules are the only logic left in it.

Ordering matters. `OrvexLibraryStart` runs before the application initialises. `OrvexLibraryEnd` runs only after the scene object leaves its scope, so the window is destroyed before the library goes away. `Orvex_Clear` runs before `Create`. The callback handle is registered in `OnCreated`, once `Handle()` is valid, and then `FormCreate` hides both windows and arms the snowman timer with its real delay.

The close box and the letter icon are added in `FormShow`. That runs on the first `WM_SHOWWINDOW` with a nonzero wParam, and a `shown_` guard keeps a later re-show from adding them twice. The overlay's click and mouse-move messages carry the element ID in wParam.

There are a few edge cases. `LetterShown` is set before the modal letter opens, because mouse moves that arrive while it is up must not open it again. A close-box click shows the letter only if it hasn't been seen, then posts `WM_CLOSE` rather than closing inline. `WM_CLOSE` releases the resource module and destroys the window. The destructor also calls `Destroy`, for when creation fails or the loop ends some other way. The snow-fall timer is constructed with `true` as its third argument, probably meaning enabled from the start. I need to check that this is intended alongside the enabling in `OpenLetterFromIcon`. The `HINSTANCE` is narrowed to `int32_t` for the library call, which is probably what its 32-bit interface expects.

Tests should pin down the timeline functions through fake overlays and timers: which elements are added and when, and how the timers are switched. They should also cover the click rules. A close-box click before the letter is seen shows it once. A mouse move over the icon opens it only once. The snow timers run after the letter opens.